On a high-density screen (for example two device pixels per pixel), the canvas draws at logical resolution and then gets upscaled, so it looks blurry. This affects the background, the ellipse sprites and the scaled BMP pictures. Everything should be drawn at the device's own resolution, cached pictures included, so the canvas stays sharp.

Today CVylPaintCache::Picture scales a BMP to the logical QSize it is given. It keys the scaled copy by width shifted 32 bits left, OR'd with height. The painter then draws that image onto a device whose pixel ratio may be 2, and Qt upscales it. The renderer's background image and the ellipse sprites are built the same way, at client or logical size. I'll give Picture a pixelRatio argument. It will scale to the device size, set the image's devicePixelRatio so drawImage still places it at the logical size, and key the cache by device size plus the ratio. The ratio has to go into the key, because two ratios can round to the same device size. Packing 24 bits of width, 24 of height and 16 bits of ratio×100 into the quint64 keeps the key a plain integer. I'll update the header comment and the hash comment to match.

The callers need changes too. The object painter reads devicePixelRatioF from the painter's device once, falling back to 1 when there is no device, and passes it to Picture. It also uses it for sprites, with a key suffix so sprites made at different ratios don't collide. The background needs the same treatment and the ratio in its key. A test should render into a ratio-2 image and check the exact pixels at box and ellipse edges, so that blurring would show up.